While a package archive downloads, the thread that receives the HTTP body also computes the SHA-1 and SHA-256 of every chunk before it returns. This slows how fast data can be accepted and written to disk. Hashing should no longer hold up receiving. The digests must still be built as the bytes arrive, so a finished archive never has to be read back to be checked.

Right now the sink keeps a CSHA1 and a CSHA256 as members. BReceiveBody writes each chunk and then calls Update on both, synchronously, on the HTTP client's thread. The same pair is fed again by BHashPartOnDisk when an earlier run left a part without digests. BFinalDigests calls Final on one and FinalHex on the other, and ResetDigests resets both. That makes the receiving thread do two hashes per chunk. I want it to only write and hand the bytes off. I'll replace the pair with a single CStreamDigest that runs both hashes on its own thread. Its interface is Reset, Update(data, size) and Final(sha1 bytes, sha256 hex string), so every call site collapses to one call. I'm keeping the digest behind that one object instead of spinning up a thread inside the sink, so the sink's threading notes stay simple. I'm updating the header comment to say where the hashing happens.

Ordering matters here. Final has to wait for every queued Update, and Reset must not race with pending work. An Update has to copy or hold the chunk, because the caller's buffer is gone once BReceiveBody returns. m_cubHashed is still counted as bytes are handed over, so the whole-part check in BFinalDigests is unchanged. Tests should check that the digests match the plain SHA-1 and SHA-256 across many small chunks, a reset partway through, and a resume hashed from disk.